Measurements use at most one extra core today, and only for reading the next frame ahead, so metrics such as SSIM stay slow on large frames. A run should also let metrics split each frame across the machine's cores. An unexpected exception during a run should end it cleanly with a logged reason, not escape the worker.

The worker context today holds the catalogue, preparer, opener, visualization factory, progress, display, log path and run flag. It has no way to hand threads to the metrics. The opener only takes a prefetch boolean. I want the UI to own a single pool with one thread per core, including the run's own thread. That pool drives both the opener's prefetching and the metrics, so the machine isn't split between two competing pools. So WorkerContext gets a pool pointer, defaulting to null, which means the worker's thread does everything. MeasurementWorker passes it on through DriverServices to MetricParams. I considered having each metric create its own threads, but that would oversubscribe cores alongside the prefetch.

I'm also tightening MeasurementWorker's contract so that it never throws. Anything unexpected should become a log line, a false success and a measurement status of at most 1, matching the driver's new abort line. The worker itself still needs a catch around the driver call and any logging setup. Tests should cover two things. First, that a metric throwing at frame 2 leaves the earlier values stored, logs the abort message last, and leaves out "Done!". Second, that the pool reaches the created metric.